Saving a record with `Record::Flush()` only tells the caller that the write failed, not why. A full disk, a missing folder and a locked file all look the same, so logs and error messages can't explain the failure. Flush should return a result that carries the reason. Every caller, including the test fixtures that save staff, items, settings and option records, must keep building and keep failing loudly when a save fails.

Today `Flush()` gives back a plain success flag, and the fixtures wrap it directly in `ASSERT_TRUE`. This one does so after saving the staff member, the "ABC" item, the transaction settings with gift cards allowed, and the options record with `ClientEnabled` set. I want `Flush()` to return a status-like value whose `ok()` says whether the write worked and which can also hold the reason when it didn't. I could keep the bool and add a separate "last error" accessor on `Record`, but that leaves the reason detached from the call and easy to ignore. Returning it from the call keeps the two together.

The new result probably won't convert to bool implicitly, which I prefer because it makes each caller ask `ok()` explicitly. So every `ASSERT_TRUE(x.Flush())` becomes `ASSERT_TRUE(x.Flush().ok())`, in this fixture and in the many other test files that do the same. Calls that aren't `Flush`, such as `IssueGiftCard`, stay as they are. Production callers of `Flush` still need a look to check they handle the new return. For tests, the fixtures should pin down that setup still aborts when a save fails and that the existing scenarios pass unchanged.